The Restore Database screen only understands a copy of the local database file. When the program works on a PostgreSQL server, picking a backup still offers the file-copy filter, checks the file as a database-file backup, and restores by closing the program's connection and overwriting the data directory's database file. It never touches the server. On a server the screen should offer and check server backups, which are pg_dump dumps. It should restore them into the server's database while the program and other clerks stay connected. That way a restore actually brings back the data everyone is working on.

Today FrmRestore has one path. PilihFile opens the file dialog with backupFileFilter() and checks the pick with inspectBackup. Restore checks the file again with inspectBackup, asks for confirmation, then shows an Hourglass. It calls db::closeConnection(), runs restoreDatabase into AppPaths::databaseFile() with the clock and recordRestore(file), and reopens with db::BukaKoneksi(). That is right for the file engine, but it ignores which engine the connection is on. When the program runs against a server it restores into a local file nobody reads.

I need to know, at the moment of picking and again at restoring, whether the program is on a server. The backup ServerBackup header exposes server::serverOf(db::connection()), and I'll wrap it in a small currentServer() helper in the anonymous namespace. The helper returns std::nullopt when that throws db::DbError, which I take to mean the file engine. I ask each time rather than caching. The setting could change while the form is open, and the re-check in Restore exists because things may change after the pick. A second helper, inspect(file), picks server::inspectDump or inspectBackup. Both the picker and the re-check use it, so the facts shown and the facts acted on come from the same reader. The dialog filter switches to server::dumpFileFilter() in the same way.

For the restore itself I build the RestoreOptions once, from Clock::now() and recordRestore(file), and share it between both branches. On a server I call server::restoreDump(*server, file, AppPaths::dataDir(), options) under an Hourglass. I deliberately keep the connection open. pg_restore replaces tables on the server, and closing our connection would gain nothing, since other clerks stay connected anyway. The file branch keeps its close, restore and reopen sequence, including the DbError handling on reopen.

An edge case is the engine flipping between the pick and Restore. Then the file could be checked under one reader and restored under another, but since inspect is re-run right before, a mismatched file is refused. Tests should check a few things: a dump of a populated server database inspects as usable with the right employee and salary counts; text files and dumps of non-payroll databases are refused with their reasons; and restoreDump brings back the dumped rows, which can be read through psql.